The CLI stops cleanly on an interrupt only where POSIX signals exist. On Windows, Ctrl-C, Ctrl-Break or closing the console should also make the conversion stop cleanly. Tests also need a way to interrupt a run at a chosen point and to reset that afterwards.

Right now CatchInterrupts installs a sigaction handler for SIGINT, SIGTERM and SIGHUP. It skips any signal that was SIG_IGN at startup, so nohup keeps working. The handler sets a volatile sig_atomic_t that Interrupted() reads. None of this builds on Windows, where console events arrive on a separate thread the console creates, not through a signal handler. I move the OS-specific installation behind a function in cli/platform.h that takes a callback, and the header comment points there for the list of interrupts. The flag becomes a std::atomic<int>, with a static_assert that it is always lock-free, so it is still fine to set from a signal handler. It is also properly synchronized when written from another thread.

I also add SetInterrupted(bool). With it, an interrupt that reaches the program some other way can set the flag, and a test can interrupt a run at a known point and then clear the flag, so one test's state doesn't leak into the next. I update the header comments to describe interrupts in general, with the Windows list at the top. The POSIX path has to keep its nohup behaviour. That is now up to the platform function, so it still needs a look.